The outcome type that every database save returns is declared in a general kit header. Its helpers, like saveWith(), sit outside the database namespace even though every save goes through a database connection. Saves should take that shared outcome from the database layer and name it as part of it, so it is clear where save results belong.

Today this score-save header includes kit/save_report.h, and ScoreSaveOutcome derives from an unqualified SaveOutcome. It adds saved, gone and an optional fullMark on top. The same pattern repeats across the project: register, teaching, password, transfer, notice, exam, evaluation and document saves all include the kit header and derive from SaveOutcome or return it directly. The type is really about a database transaction's result. So it moves to db/save_outcome.h under the db namespace, and saveWith goes with it as db::saveWith.

Here I only need to swap the include and qualify the base as db::SaveOutcome. The struct's own members stay as they are. A using-declaration in each namespace would be shorter, but it would hide where the type lives. Every header that includes the old path has to change at the same time, along with any comment that points to kit/save_report.h. If the old header has no other users it can go. Nothing should change at run time, so a build of all these headers and the existing save tests is enough. The tests should still find ok and error read the same way through the derived outcomes.